Opening a query that returns a large result, such as a list of 50,000 reports, costs far more memory and allocation time than the data itself warrants. Every row is held as a list of separate boxed values, and each text value carries its own string, so allocations grow with rows times columns. Large lists become slow to load and heavy to keep open. Rows should be stored compactly once read. Field access, cell access for views, Locate and filtering must go on returning the same values and kinds (null, integer, floating point, text) as now.

Today TQuery::Open steps through the statement and, for every row, builds a std::vector<QVariant> by calling a->wert(i) for each taken column. Impl::zeilen holds one such vector per row. So each row costs the vector's buffer plus, probably, a separate heap string for every text cell, because QString keeps its own buffer. With tens of thousands of rows and a dozen columns that adds up to hundreds of thousands of small allocations. Most of those values are never read, because a view only looks at the rows it shows.

I want a row layout whose allocation count does not depend on the number of columns. The shape I pick is one QByteArray with all the cell texts laid end to end, plus a std::vector<quint32> of markers. Each marker packs the end offset of its cell, shifted left by two, with a two-bit kind: Null, Ganzzahl, Gleitkomma or Text. A cell's start is the previous marker's end, or zero for the first column. Conversion to QVariant happens only on read: toLongLong, toDouble, QString::fromUtf8, or an empty QVariant for null. That is two allocations per row. I could keep QVariant and just reserve more carefully, but that would not remove the per-cell string buffers, and that is the real cost.

When I fill a row, I sum sqlite3_column_bytes over the taken columns so I can reserve the byte array once. Then for each column I map sqlite3_column_type to a kind and append the column text for every kind except null. Blobs fall through to Text, which I think matches how they appear as text today, but that still needs a check against a->wert. Null cells append nothing, so their start and end are the same. The offset has only thirty bits, which is far more than any realistic row. SQLite's rules on type conversion say the type should be read before anything that converts the value, so I need to check the call order here and make sure integer columns do not end up stored as Text.

All readers of rows have to change. aktuelleZeile returns a const Zeile*, Wert and Zelle call wert(spalte), and Locate takes its QVariant by value instead of by reference. The filter code passes rows to FilterPruefen, which expects a vector of QVariants, so I give the row a werte() that builds one on the spot. That costs something during filtering, but the vector is thrown away straight after, so nothing is kept alive. Reworking FilterPruefen to pull cells lazily would be nicer but touches more code than this needs. Other places that read d->zeilen, such as AlsText and ZellText, probably go through Wert or Zelle, but I still have to look at each one.

One difference is worth watching. Floating-point values now round-trip through SQLite's text form and then QByteArrayView::toDouble, not straight from the column as a double. If SQLite prints fewer digits than a double holds, precision could drop. Integers should round-trip exactly through toLongLong. Whether a->wert produced qlonglong or some other integer type before needs a look, so that callers doing type checks see the same thing.

A test should open a query that has NULL, integer, real, text with non-ASCII UTF-8 and empty-string columns. It should check that Wert and Zelle return the right kinds and values, and that an empty string stays distinct from null. It should check that a value such as 0.1 or a large double survives unchanged, that Locate finds a text match with and without case sensitivity, and that a filter on numeric and text fields yields the same rows as before.